On a busy channel the pulse search can return millions of pulses, and today they sit in an ordinary vector. Pulse results should be kept on large pages the way decoded frames already are, so that big captures stay cheap to hold and walk. The result type should change everywhere it is used, including the pulse tests, which should still pass unchanged in meaning.

This file is a test. Its `walk` helper works out the expected pulses by plain per-sample iteration, and the test compares its result with `findPulses`. Right now both `walk` and the literal expectations in RunsCutByTheEndsAreNoPulses are typed as `std::vector<Pulse>`. `findPulses` is about to return a `Pulses` alias, a vector that uses the frame allocator, so a `std::vector<Pulse>` with the default allocator is a separate type. Comparing the two with `EXPECT_EQ` no longer compiles, and assigning one to the other doesn't work either. The simplest fix is to use the alias in the test too. That is better than converting results back into a standard vector, and it keeps the expectations reading the same: `Pulses{{70, 72}}` and `Pulses{{73, 132}}`.

The cases the test covers stay the same. A run cut off by either end of the capture is not a pulse, a channel with no edge gives nothing, and empty input gives nothing. `.empty()` keeps working on the allocator-backed vector. The reference walk is still useful because `findPulses` now turns the width condition into a precomputed integer range, and the test should confirm that this matches the per-pulse comparison.